When I send checked files to the Trash from the results window, I have no way of getting them back from inside the program. If I trashed the wrong selection, I have to dig through the Trash by hand and restore each file myself. I want Ctrl+Z in that window to put back the files of its most recent move to the Trash. It should ask first, show progress for a long undo, give one summary at the end, and leave the result list unchanged. Files that are already back must not be duplicated.

Today the results window can move files to the Trash. It does this with PushButton3_Click, which calls runTrashRequest: the request runs off the window thread, with a progress window and Cancel. Once that returns, nothing on the window remembers which request it was, so there is nothing to undo from. The new TrashJournal records every request that moves at least one file under an id, batch by batch. The window only needs to keep those ids and, on Ctrl+Z, ask the journal to put back the latest one.

I keep a vector of journal ids, m_trashRequestIds, oldest first, and not a single id. That way, when the last request has nothing left in the Trash, the window can fall back to an earlier one. The test expects that with nothing left to put back, no question is asked at all. rememberTrashRequest takes the TrashJournalRecorder after each trash run and stores its id. When the recorder has no id, for instance because no file moved or there is no journal folder, it says why undo will not be possible. m_undoRunning guards against a second Ctrl+Z while one undo is in flight. installUndo wires the shortcut, and undoLastTrash lives in a separate file, Form2Undo.cpp.

The edge cases are these. The user answers no: nothing moves, and the next Ctrl+Z asks again. Another tool already restored a file. A new file now sits at an original path. The result list must not change, and the pointer must return to its default state. Tests should pin down the question text with the file count, a single progress window that closes afterwards, the restored bytes, an empty info/ folder, and one summary naming what stayed in the Trash.